The module-level array routines, such as concatenate and stack, are exposed as plain builtin functions. Python-level introspection therefore cannot see concatenate's default axis: `__defaults__` is missing where a Python function would report `(0,)`. Tools that inspect signatures or defaults treat these routines differently from ordinary Python functions. They should carry their defaults, and concatenate should report its default axis of 0.

Right now add_array_routines registers every entry in the functions table through add_function, which produces a builtin bound to the module. fn_concatenate fills in an axis of 0 when none is passed by calling PyLong_FromLong(0) inline. Nothing exposes that 0 to callers. The package's NativeFunction type already acts like a Python function for class members. It is now extended to carry a defaults tuple, to report it through a `__defaults__` getter, and to allow a null owner for use in a module. So I register the array routines through add_native_function instead. Wrapping only concatenate and leaving the rest as builtins would give the module two kinds of function for no reason.

The literal 0 has to live in one named place, kConcatenateAxis. The parse fallback and the `(l)` tuple built with Py_BuildValue both read from it, so the two cannot drift apart. I pick out concatenate by comparing ml_meth against fn_concatenate; the other routines get nullptr, which reports None. If building the tuple fails, I return -1 before anything is registered.

Tests should check that `concatenate.__defaults__ == (0,)` and that stack's is None. Calling concatenate with and without an axis should still work. The functions should also still pickle by reference through the new `__reduce__`.